When a parameterized test over the attack table fails, the failing row is hard to identify. Googletest does not know how to print an Attack, so the row shows up as a dump of its bytes. Failures should name the attack by its own name so the failing case is obvious at a glance.

Each Attack row carries a name, a marker string and a std::function for the steps root takes before the plant. Googletest has no printer for the struct, so it falls back to printing the object's raw bytes. Those bytes tell a reader nothing about which case failed. The fix is a PrintTo overload for Attack next to the struct, so googletest finds it by argument-dependent lookup and writes only a.name to the stream. I prefer this to a name generator for the instantiation because it also covers assertion messages that print the parameter. The name is a plain string, so there is no formatting to worry about. A failing row should then show its name, such as the ones atPrevious builds, and not a hex dump.

While I am in the file, I am tidying snapshot(). Small regular files, up to 1 << 20 bytes, have their contents appended to the description. I will write that as a loop that appends each unsigned char as a char. I will also drop the braces around the symlink and regular-file branches. The snapshot text should stay the same, so any comparison of snapshots taken before and after an attack is unaffected.